When a graph runs on a remote worker, each filter is sent as it was pickled when its node was added. If a setting on that filter changes afterwards, the worker still uses the old one, while an in-process fit sees the change. Remote and streamed runs should send each filter as it is at send time. If a filter can no longer be pickled, the run should fail with a clear error.

Today `serialized_filters` copies the stored `pickled` bytes from each node's payload, and `dispatch_streamed` and `dispatch_to_worker` both build their filters from it. Those bytes are a snapshot taken when the node was captured, so any later change to the Python filter object never reaches the worker. I will have `serialized_filters` re-pickle the live object. I look it up in `g.library`, cast it to `PyFilterBridge`, and pickle it under the GIL. Clearing the stored bytes on every attribute change would be fragile, so pickling at send time is simpler.

Pickling can now fail on send. The object may have gained an unpicklable attribute, or the library may no longer hold a bridge for the id. So `serialized_filters` returns a `Result`, and in this file `dispatch_streamed` has to unwrap it with `VELA_ASSIGN_OR_RETURN`. A test should change a filter setting after adding its node, run it remotely or streamed, and check that the worker applies the new value. A second test should make a filter unpicklable and check that the error names the node.